The zip archive's deletion calls take standard-library containers: a std::vector<CString> of names for DeleteFiles and a std::vector<WORD> of indexes for DeleteEntries. The rest of the code base passes lists around as the platform's own array types (CStringArray, CWordArray), so callers have to copy into a vector just to delete. DeleteFiles and DeleteEntries should accept those array types directly, with unchanged behaviour. Indexes may come in any order, with repeats or out-of-range values, and the archive should handle that quietly. The existing tests and tools should keep passing once moved to the new argument types.

Today DeleteFiles takes a const std::vector<CString>&. When CanChange() allows it, it hands m_directory.FindAll(names) on to DeleteEntries. DeleteEntries takes its std::vector<WORD> by value. It drops indexes at or beyond m_directory.GetCount(), then sorts and removes duplicates before doing the real work. DeleteFile(index) wraps the single index in a vector and goes through DeleteEntries too. The interface is the problem: callers holding a CStringArray or CWordArray have to convert first. I want the public signatures to take const CStringArray& and const CWordArray&, with the header pulling in platform/base/Arrays.h.

Because the input array is now const, DeleteEntries can no longer clean up its argument in place. One way would be to keep the std::vector<WORD> entry point and add a CWordArray overload that converts. That leaves two public ways to do the same thing, though, and the task is to standardise on the array types. Instead I'll split the work. DeleteEntries copies the in-range indexes into a local vector, sorts it and removes duplicates. It then hands that vector to a private DeleteSorted, which keeps the current body starting at its empty check. DeleteSorted's contract is ascending, distinct, in-range indexes, which matches what CZipDirectory::RemoveHeaders already expects.

FindAll already returns indexes in ascending order with no repeats, because it walks i from 0 to GetCount(). So DeleteFiles can go straight to DeleteSorted and skip a pointless sort. DeleteFile can do the same with {index}, since it has already checked the bound itself. Its early return on !CanChange() stays where it is, and DeleteFiles still does nothing when CanChange() is false.

FindAll itself has to take const CStringArray&. It walks the array with an INT_PTR index loop instead of range-for, and otherwise folds each name the same way as before. ZipDirectory.h then also needs the Arrays include.

Callers break everywhere a braced initializer list was passed. That covers the archive tests, the interop tests and the small tool that deletes index.xml before re-adding it. CStringArray probably has no initializer-list constructor, so I'll add a tiny Names helper to the test support header. It derives from CStringArray and Adds each const char*, which keeps call sites one line. DeleteEntries({}) in the "nothing changes" test becomes DeleteEntries(CWordArray()). I should check whether any non-test code calls these functions too; if it does, it needs converting the same way.

A new test should pin down the index cleanup, since that logic moves. I'll build four entries, mixing small text with larger text and noise data so offsets really shift. Then I delete with indexes 2, 0, 2, 99: that is out of order, repeated, and out of range. The test expects only "b" and "d" to remain, with their contents extracting intact. The existing "leaves the file alone" test already covers the empty case, and the read-only test covers the CanChange guard.